Four sign-in problems need fixing. When a refresh answer is lost and the client sends the same refresh token again, the whole sign-in ends, even though it is the same client. Sign-in attempts are limited per account but not per client address. Password checks have no cap on how many run at once, so a burst can tie up every worker. Browser pages receive the refresh token in the response body even though it is also set in an HttpOnly cookie. Finally, the cookie's Secure attribute should be set by default whenever the service listens beyond loopback.

Today any second use of a rotated refresh token is treated as theft. The existing refresh test advances nothing and expects a 401 straight away, and the concurrency test expects that of four parallel refreshes with one token, one succeeds and three are refused. That punishes a client whose answer was dropped in transit and which retries. I want a short grace period after rotation. Within it, presenting the old token again returns the same successor, not a new one. After it, or once the successor has itself been used, reuse still ends the sign-in. The tests fix that boundary: ten seconds after rotation still counts as a retry, eleven does not. SessionPolicy will carry the refresh grace setting.

To hand back the same successor, the service has to store it. Storing it as a hash is not enough, because it must be returned, so the plan is a sealed copy under the service key, plus the successor's hash in new columns. I'll add a test that reads successor_sealed directly and checks that neither the raw token nor its hex form appears there. The sealed copy should last no longer than the grace, so any later refresh clears expired copies, whichever user they belong to. A partial index on used_at where successor_sealed is not null should keep that sweep cheap. The parallel-refresh test changes to expect four identical successors and exactly two refresh_tokens rows, and the successor must still rotate afterwards.

For sign-in I'm adding a second throttle keyed by client address, with a one-minute window and lock and its own attempt limit. Each attempt counts whether it succeeds or fails and whichever account it names. The refusal is a 429 with "Too many sign-in attempts from this address. Try again in 1m." and Retry-After 60. A refused attempt must not also count against the named account. Requests with no known address should probably skip this throttle. Password hashing moves into a bounded pool with set threads and queue, admitting at most one fewer than the worker count, so the server can still answer other requests. When the pool is full, it answers 503 with Retry-After 1 immediately, and that refused request records no throttle row. Attempts also need to be counted before the hash runs, so that parallel wrong passwords run at most the limit's worth of hashes.

Deciding whether to set Secure from the listen host, not just honouring an "always" value, matches how browsers behave. They send Secure cookies over plain http only to loopback. So in automatic mode, 127.x, ::1 (also in brackets) and localhost leave the attribute off, and anything else, including 0.0.0.0, sets it. The always and never modes still override.

Whether the body carries the token depends on the request. If the origin is http(s), or the refresh cookie is already present, the request comes from a page, and the token goes only in the cookie. The desktop origin veltra://localhost and requests with no origin still get it in the body. token_answer therefore takes the Request instead of a lang string and derives lang from it. Login, refresh and the final MFA step all go through it, and the MFA path needs a test as well.

The test client leaves address, origin and cookies empty, so I'll write a small helper that builds a core::Request and dispatches it through the router. Its tests cover the address limit and its per-address scope, the full pool (an observer holds the hashes while /api/config still answers), a table of hosts and modes for Secure, and a table of origins for the body token.